The section headings in our test files are written as decorated banners: a comment with a "---" prefix and a long run of dashes padding it to a fixed width. The padding varies from heading to heading and file to file, goes stale whenever a heading is renamed, and adds noise to reviews. Every section heading in the tests should be a plain comment that carries just the section name. The section names and the order of sections stay the same. The aim is a consistent and quieter style that costs nothing to keep up.

Each test file marks off its sections with banner comments such as "// --- Data directories" followed by dashes out to a fixed column. This file has one for data directories, the issue catalog, the host, start-up, the call contract, fullscreen, import and system. The import tests have the same kind of banner for issue files, import options, the walk, issue catalogs, region conversion and start-up catalogs. The dash runs are not all the same length. The long Chinese-free headings end at a different column than the short ones, and some run a character short, so the decoration is already inconsistent. It will drift again every time a section is renamed.

I am reducing each banner to a plain comment with the same words, for example "// Data directories". I considered normalising all the rulers to one width, but that keeps the maintenance cost I want to get rid of. A formatter or lint rule could enforce a width, but that is more machinery than a handful of headings justify. Plain text headings are still easy to grep and still read as dividers next to the TEST and TEST_F blocks.

Nothing executable changes in this file. Test names, fixtures such as AppTest and CatalogSearchTest, and helpers like makeCatalog and keysOf stay as they are. The work touches the other test files that use the same banners, the import tests included, and each of their headings should become the plain form too. Those files also pass testing::kBookPrefix to Library::New, but that belongs to a separate adjustment and not to this cleanup. In this file I only need to make sure that no heading keeps the old style and that every comment under a heading, such as the one describing the host fixture, stays intact.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the suite still builds and the same tests run and pass.